Value::kind() makes a virtual call on the node every time it is asked, and that call is hot when code walks decoded documents. The wanted outcome is a cheaper kind check that fits in a word the nodes already use, so no node grows. Nodes from other modules that only override kind() must keep working everywhere: in kind tests, equality, hashing, description and JSON encoding.

Today Value::kind() calls node_->kind() through the vtable, even though numbers and strings already store their contents where a hot path can reach them without a call. I plan to record the kind in a header word in ValueNode. The kind goes in the low byte, and the number and string subclasses put their own payload in the bits above it: a number's type code, a string's length. Keeping both in one word means no node grows. NumberNode drops kind_ and type_, and StringNodeBase drops size_. ArenaStringNode sets the header before it copies the bytes, because char stores could otherwise alias it.

Recording the kind has to be optional. A foreign node built through the protected default constructor leaves the header at zero, so it reads as None, and then Value::kind() falls back to the virtual kind(). I also need to check that every caller that switches on kind goes through Value::kind() and does not read recordedKind() directly. The test should use a foreign node that only overrides kind() to return Null. It should check isNull, equality with and hashing like Value::null(), the description "<null>" including inside an array, and JSON output both as a value and as a rejected key.